Two places work out which other program has a serial port open, and they disagree. The cable check leaves out the program holding the far end of a pseudo-terminal. The "port in use" message from the serial link names whichever holder it finds first, which can be that far end rather than the real competitor. They should give the same answer, and the message should name the program actually in the way. Separately, when the cable is pulled out during the cable check's handshake, the port is reported as silent instead of as gone. It should be reported as gone.

Right now the cable check has its own /proc scan, DeviceHolders. It resolves the device to its canonical path and walks every other process's fd links. If the device is under /dev/pts/, it also reads fdinfo tty-index to spot a process holding the matching ptmx master, and drops that process as the far end. HolderOf in the serial link is a second, simpler scan. It lists fd entries with a different filter, skips only our own pid, knows nothing about pseudo-terminals, and returns the first match. That is why the busy-port text can blame the program driving a pty, such as a test harness or emulator, while the cable check would not list it at all.

I'm moving this logic into one shared place, port_holders, and having both callers use it. PortHolders returns every holder with its name and pid, plus a ptyFarEnd flag, and leaves the policy to each caller. The cable check keeps its old meaning. It skips far-end entries and formats the rest as "name (pid N)", the same text DeviceHolders produced. HolderOf needs a different rule. It should prefer a holder that is not a far end. If the far end is the only one holding the line, it should name that, because the open really did fail on its account and an empty name would be less useful. I'll use std::find_if with a fallback to the first entry. Giving the scan a built-in "exclude far ends" switch would not fit HolderOf's fallback, so the flag is the better shape.

DeviceHolders is declared in the cable check header as a free function, so the declaration goes too. I still need to search the project for other callers before deleting it. The include clean-up follows from this. ProcessName and PtyMasterIndex leave the cable check, and QCoreApplication, QDir and QFileInfo leave the serial link. The shared scan must keep excluding our own process, as both old scans did. I'll confirm that when I write it.

The second fix is in probeDone. LookAtPort records exists when the candidate is first examined. If the cable is yanked mid-handshake, the port is then marked as having no answer and VerdictFor judges it as silent. Before computing verdicts, I'll check again. If a port existed, did not answer, and its device path no longer exists, it gets exists = false, so the verdict describes a missing port. I'm limiting this to ports that did not answer. A port that answered and then vanished still answered, and that result should stand.

There are edge cases with the re-check. It relies on the device node disappearing. A by-id symlink vanishes with the device, and QFileInfo::exists follows links, so a dangling link also counts as gone. If a port is unplugged and replugged under the same name within the probe window, it will still read as silent, which I accept.

For tests, the cable check should give the missing-port verdict when the device is removed during the probe, and the silent verdict when the device is still there. With a pty pair, HolderOf should name a separate competitor ahead of the master holder, and should name the master holder when nothing else has the line open. The cable check's holder list should still exclude the far end.